The window factory has no way to reach the dialog for modifying an operator, so that dialog cannot be shared with the windows that need it. The factory also ignores a database reopen, so anything cached against the old connection can go stale. Both should be handled.

The factory is the one place that knows every window class. It already receives shared pieces through setters: the about box via setAboutBox, the password prompt via setPasswordPrompt, and the main window via setMainWindow. Windows that need one of these get nothing until it is set. The modify-operator dialog (Txiugaicaozuoyuan, an unclear name) has no such slot. I will follow the same pattern: forward-declare the class, add a setter, and store a nullptr-initialised pointer. That matches how the other shared pieces are passed in, so I don't need the factory to construct the dialog itself. Callers still need to check for null.

I also override databaseReopened from the base interface, presumably so the factory can refresh the data module or the shared dialogs when the database is reopened. I still need to check what the base declares and what the override should refresh. Whoever builds the factory has to call the new setter. A test should confirm the dialog is handed out only after it is set, and that reopening the database leaves the windows in a usable state.